In the rectangle detector dialog, typing a negative side length for the element is accepted. A negative side covers nothing, so every synthesized image comes out black. The negative value should be refused with a warning, the old sides kept, and the edits shown again.

Today TDetectorRectangle::ReadParameters reads the typed Ly and Lz and puts the kept values back. It then passes the typed values to TakeSides, which either fails and returns 1 or accepts them, possibly cutting them to the field's limit. Nothing in that path stops a negative value, so a side like -0.02 probably reaches the model. I want a check before TakeSides. If either typed side is below zero, I show a warning message box with fixed text and rewrite the edits from the kept sides. I return 0, which already means the edits were corrected and shown, rather than 1. Zero itself still passes this check. The ReadParameters comment in the header needs to describe the refusal. The text goes in a shared constant so the test can compare against it, and the file needs the message box header.

The test types a negative first side and a valid second side. It expects exactly one box with that text and a return of 0. Both Ly and Lz must keep their old values, and the first edit must read "0.03" again.